A tiled image made without a fill colour does not start black the way a strip image does. Its first lock hands it a memory block still holding whatever the last tile there contained, so parts of an earlier, freed picture can show through. New tiled images should read as all zero bytes, match a strip image of the same layout and size, and leak nothing of earlier images, however many evictions happen while the image is read.

Right now TileStoreCache::MakeResident handles two cases. A swapped-out record gets its pixels read back from its swap slot. A solid or generate-pending record has its contents made another way. A record that has never had a swap slot and is neither TileSolid nor TileGeneratePending just takes the block as it is, and the header comment even says so: an empty record gets "a fresh block of whatever it last held". Strips start zeroed, so the two storage kinds disagree, and a tile can expose a freed image's data. I plan to clear the block in that branch (no swapSlot, no solid or pending flag) with a memset of kTileBlockBytes to 0, and to update the header comment. Zeroing when the image is created would not work, because records have no block until their first lock. Zeroing in that first lock only costs a memset on tiles that are actually touched. A record that was evicted has a swap slot, so it takes the read-back path and is not wiped.

The test should make an image in several tiled layouts, paint it, read it, and free it, so its blocks hold data. It then makes a second image of the same size, checks that it is STORAGE_TILED, compares it with a strip made under NoCache, and counts every byte as zero. Reading the whole image may force evictions partway through, so this also probably checks that evicted tiles come back zeroed and are not wiped again.